The CLI sources and tests, including the "ticket show" tests, are formatted in mixed styles. Some braced lists have inner spaces and others do not. Some references bind to the type (`const auto& c`) and others to the name (`const CliCommand &c`). Wrapped arguments and string continuations are indented inconsistently. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these files brought into one consistent style, the one the project's formatter produces, without changing any behaviour, test expectation or output text.

Right now the ticket-show test file writes braced initialisers with padding, as in `{ 1, 2 }` and `{ u"ticket"_s, u"show"_s, path }`. It binds the reference to the type in `const auto& c`. It indents the continued string literals of the expected output by four spaces rather than aligning them under the opening argument. The command file next to it does the same with `const QStringList& args` and `CliIo& io`. Meanwhile the help-text code already writes `const CliCommand &c` and `const QString &line`. So the tree follows two conventions at once, and any formatter run over a touched file rewrites far more than the actual edit.

Nothing is functionally wrong. The fix is to run the formatter over the affected files and accept its output as is. I'd rather not hand-edit toward what I think the style is. A mechanical pass is reproducible, and the next formatter run will then be a no-op instead of a fresh source of diff noise. The same pass also touches the constants header and source. It expands the one-line getters like `productName()` into braced bodies, re-aligns the trailing comments, and moves an evaluation test's own header `TFAuswertung.h` to the top of its include list. Those are the same kind of cosmetic change, so they belong together.

I need to confirm the pass stays semantic-free. The expected-output strings in `PrintsPlusFiveAndTheFieldsInUse` are adjacent literals joined by the compiler, so re-indenting them cannot change the resulting `QString`. The byte builders `raw`, `u8` and `text` keep their offsets and values; only the spaces inside the braces go. In the `cases[]` table of `UnreadableFileOrWrongUseEndsWithCodeTwo`, the entry for the missing file probably now fits within the column limit and collapses onto one line. The entry for `dir.path()` stays wrapped, with its message aligned under the inner brace. The order and contents of the entries stay the same. The include reorder in the evaluation test is probably harmless, because each header should stand on its own, but I still need to check that it compiles.

Everything else, including the help text in `ticketCommands`, the `Aufruf:` usage message and the exit codes, keeps identical characters; only indentation moves. In `helpText()` the initialiser moves onto a new line starting with `=`, and the literals still concatenate in the same order. `kenoTypeWord` keeps its nine words and the `2..10` bounds check.

Nothing else should need to change. No API, file format or command name is affected. If the formatter configuration or a CI check has to change along with this, it still needs a look, so that the style stays enforced rather than drifting back. I also want to make sure no generated or vendored file gets swept in.

For tests, I add nothing new, since there is no new behaviour to pin. The existing suite is the guard. The ticket-show tests must still pass with the exact `Plus5;01234;ja` output, the `Plus5;;nein` result for files of size 0, 40 and 78, and the unchanged file bytes. The error-path cases must still end with `cli::ExitFileError` and the same message prefixes, and the help test must still find `Plus5;<Schein-Nr.>;<ja|nein>`. A second formatter run producing no edits is the practical check that the pass is complete.